When a page's drawing runs more than once in one command, or runs again because a scroll bar moved its view, the same message box pops up repeatedly. A box with the same text, buttons, icon and title should be asked once per piece of work, and later repeats should reuse the answer.

Today msgBox is a pure virtual on Dialogs, and every implementation overrides it directly: QtDialogs, ConsoleDialogs, ScriptedDialogs, the benchmark and failing dialogs, and the test subclasses in this file. That leaves no single place where the base can look at a box before it is shown. So I am making msgBox a non-virtual public function on Dialogs. It checks the recalled answers and returns the stored result when it finds a match. Otherwise it calls a protected virtual, showMsgBox, and records the answer. The same split applies to msgBoxWithHelp. I prefer this to adding the lookup to each override, because copies would drift and a new dialogs class could forget the check.

Every subclass then has to rename its override and its base call. In this test, DialogsLeavingNoWindowActive overrides showMsgBox under protected, still clears the active window after the scripted answer, and goes through the base. Tests should pin down that a repeated identical box is not shown again while answers are recalled. They should also show that any difference in text, buttons, icon or title shows the box again, and that nested recalls keep the answers in the innermost.